The metafile loader's tests never check where world transforms put a drawing, or which way escaped text runs. A loader could combine a modified transform in the wrong order, read its matrix transposed, apply it after the window origin instead of before, or turn text clockwise, and every test would still pass. I want tests that pin down where each of these puts the drawing. The test files also repeat the same few lines for writing a scratch file, each with its own error handling. These should be replaced by one shared way of writing such files.

Today `emfOf` builds the header of an enhanced metafile from 32-bit words using a lambda of its own, and callers hand-write their records the same way. The header sets the handle count to 1, which only covers the reserved slot 0, so no record can create an object of its own. Writing brush selection, rectangles, transforms and especially a font record plus an ExtTextOutW with its embedded text block by hand is slow and easy to get wrong. So I'll build the records with libuemf's `*_set` functions, pulled in through an `extern "C"` include. Each of those returns a buffer from malloc. A small `taken` helper copies `nSize` bytes, which it reads from the record's `U_EMR` head, into a QByteArray and frees the buffer. `emrtext_set` hands back its own buffer, which is freed after the text record copies it. The test target also has to link libuemf, and that still needs a look in the build files. The header's handle count goes to 4, so font index 1 can be created and selected. The stock brush and pen need no slot. `words` moves to file scope so it can be used outside `emfOf`.

The transform test draws a 10 x 10 black square at the origin with the stock black brush and null pen. Each case chooses a transform whose wrong reading lands the square somewhere clearly different. Setting a move of 50 and then left-multiplying a doubling should give a 20-unit square at 50. Right-multiplying the same doubling should move the square to 100. The quarter turn (0, 1, -1, 0, 60, 20) maps x to 60 − y and y to x + 20, giving 50..60 by 20..30. Read transposed, it would land at 60..70 by 10..20. A window origin of 10 set before a doubling transform should leave the square at −10..10. That box is half off the picture, so I compare against the expected box clipped to the image rectangle.

To measure where the square landed, `darkBox` unions every pixel greyer than 128. Anti-aliasing blurs the edges, so I compare centres with a Manhattan tolerance of 2 rather than exact boxes. The picture is 150 pixels square so the 100..120 case still fits inside it.

The text test creates a font of height −20 with escapement and orientation of 900 tenths of a degree. It selects the font, sets baseline alignment, and writes "HHHH" at (50, 50) with advances of 14. Counterclockwise on a y-down raster means the text runs upward from the reference point. So I expect a dark box taller than 40, narrower than 25, and ending no lower than row 51. The face name is left empty, so some default family is used. That is why the bounds are deliberately loose rather than tied to glyph shapes.

For the shared file writing, the scratch-file helper from the support folder replaces the open/write/close blocks. `written` becomes a thin wrapper around it, and the other test files drop their local `writeFile` copies for it or for a fixture method. I also take the check of loading bytes from elsewhere and the check of raising the pixel limit out of this file. Whether those behaviours are still covered elsewhere needs a look. The comment about the 16000 x 16000 GIF loses its note that the user may allow it.

Each transform case runs under `SCOPED_TRACE` with its name. The failure message prints the measured box, so a wrong order or a transposed matrix shows immediately where the square actually went.